Today the drawn test questions are selected by a statement that has the drawn question ids written straight into its text, one statement per draw. The wanted outcome: one fixed statement for the drawn questions, with the drawn ids passed in as a single bound value, and tests that check the ids actually drawn, in order.

Right now the test-type selection test compares QTestType3->sql() with a three-line statement whose last line is "id_otazka in " followed by a parenthesised list of the expected ids, built by a fixture helper, idList. That ties the test to the statement being rebuilt for every draw. The data side is moving to one fixed statement, Statements::DrawnQuestions, whose third line starts with "id_otazka in (" and holds an :ID_LIST parameter. The ids go in as one bound value, a JSON-like object whose keys are the ids in drawn order.

So in this test I check that sql() equals Statements::DrawnQuestions, and I compare the draw through the fixture's drawnIds(). drawnIds() reads the ID_LIST parameter and pulls the numeric keys out of it in order. That keeps the order check and keeps repeated ids, which matters because the list for a repeated draw holds the same key twice. The remaining run assertions stay the same. The idList helper is no longer used and can be dropped from the fixture, and this file needs data/Statements.h.